The crawl argument parser reports failures in the old way: it returns an empty optional and writes the message into a string passed in by the caller. Much of the command-line and storage code now returns a single result that holds either the value or an error with its text, so the parser is out of step with it. The `crawl` command also has to keep a shared `error` string around only to feed it. The parser should return the same kind of result as the rest. Every message and check must stay exactly as it is now.

Today `parse_crawl_args` takes the words after "crawl" together with a `std::string& error` and returns `std::optional<CrawlArgs>`. At each failure it assigns a message to `error` and returns `std::nullopt`. The `need_value` lambda writes "OPTION needs a value" straight into `error` and returns nullptr, and each option branch then just returns nullopt. Alongside it, `take_max_time`, `obtain_password`, `make_destination`, `make_folder`, `save_target`, `read_whole` and `write_file_atomically` are moving to `Result<T>`, which holds a value or an `Error` whose `text` the caller reads. The out-parameter makes this function the odd one out, and the caller in `crawl` keeps a `std::string error` variable that exists only to carry messages between these calls.

So the signature becomes `Result<CrawlArgs> parse_crawl_args(const std::vector<std::string>& words)`, and the header comment changes to say that a failure explains what is wrong with the words. Each `error = ...; return std::nullopt;` pair becomes `return Error{...}` with the same text. That covers the depth range 0 to 4, connections 1 to 64, host-connections up to 16 and streams up to 256, the unreadable CA bundle, the empty dest, the policy words, the include/exclude limit of 4 and filter syntax, the --types list, srcset all/largest, the unknown option, the second address, the missing address, the http/https prefix check, and the three cross-option checks. The final `return args;` already converts implicitly, probably through a converting constructor on `Result`. That is worth confirming in its definition, along with `Error` having a one-argument aggregate form, since `write_file_atomically` builds it with a second field.

The lambda is the awkward part. It cannot return an `Error` through the outer function, and making it return a `Result<const std::string*>` would add unwrapping at every call site. I keep it returning a pointer and have it record the option name in a local `missing` string. Each branch then returns `Error{missing + " needs a value"}`, which keeps the text identical, because `missing` is always the `w` passed in. I could build the message from `w` directly, but that would repeat the option name in a second place, while the lambda remains the one place that knows why it failed.

The caller in `crawl` changes along with this. It drops `std::string error`. It holds `take_max_time`'s result as `Result<std::chrono::seconds>`, takes the parse result with `auto args`, and reports through `args.error().text`. It also rewrites the `obtain_password` and destination checks to the same style, with `*max_time` assigned into the spec. `args->` still works, so `Result` probably offers `operator->` the way optional does. Any other callers of `parse_crawl_args`, most likely the tests, must drop the error argument and read `.error().text` instead, and I still need to search the project for them.

For edge cases, a trailing option with no value, such as a final "--depth", still has to produce "--depth needs a value", not a range message. A value that happens to begin with "-" is still consumed as that option's value, as before. Order matters too. The first failure wins, and the checks after the loop run in the same order, so a missing address is reported before the scheme check and before the srcset, password and user pairings.

Tests should pin the exact message text for each failure path, since users see it through `usage_error`. That includes the "needs a value" case for several options and the "from 1 to 16" versus "from 1 to 256" split between host-connections and streams. A good invocation should still yield the same `CrawlArgs` fields, with destination defaulting to ".".